The C++ sources have drifted from the project's formatting conventions. Some lines run well past the column limit, and some getters and constructors are squeezed onto one line while similar ones elsewhere are expanded, or the reverse. Every source file should match what the formatter produces, so reformatting a file leaves it unchanged and later changes show only real edits. Behaviour must not change.

In this file the OutPortConnector::settings accessor and the OutPortBase::getName and dataType getters are written as one-line bodies. The std::find_if call with its lambda in the connector-removal path runs past the width the formatter enforces. Elsewhere the style is mixed. The ConnectionBuffer constructor is spread over several lines even though it fits on one, and some functions have one-line bodies while others with the same shape do not. This looks like the code was written under an older or looser configuration and never reformatted. So I run the formatter over all the affected files rather than fixing lines by hand, which would leave the tree inconsistent again.

The getters get their bodies on their own lines. The find_if arguments break after the opening parenthesis. Simple bodies such as the connector-closing loop and the early `return false` stay on one line, as the formatter leaves them. The same pass reflows the in-port, servant, connection-helper and command-line tool sources. Only whitespace and line breaks move: no tokens, conditions, string text or lock scopes change. The meaningful check is that everything still compiles, the existing connection tests still pass, and a second formatter run produces nothing new.